The imaging benchmark reports the peak memory of each conversion too low. It measures in a forked copy of the benchmark, and that copy inherits memory the benchmark already freed but still holds resident, so a conversion can reuse it without growing. Now that PNG files are decoded row by row, whose whole point is a lower peak, this number has to be trustworthy to compare against stb_image and the other paths. Each conversion's peak should be measured in a process whose memory starts clean. A failed conversion should report no figure rather than a misleading one.

Today PeakKiB forks. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs RasterFromFile and sends VmHWM minus that starting VmRSS back over a pipe as a raw double. The flaw is in the fork. The child starts with the parent's heap, including pages the benchmark has freed after earlier work but the allocator still keeps resident. The conversion's allocations land in those pages, which RSS already counts, so the measured growth falls short of what a real caller would see. Resetting the high-water mark cannot help, because the pages are already resident. The child also ignores whether RasterFromFile succeeded.

I would rather measure in a fresh process than try to scrub the forked heap, since allocator state cannot be reliably emptied from outside. After the fork, the child redirects the pipe's write end to stdout and execs /proc/self/exe with a "--peak" argument, the path and the method number. main checks for exactly four arguments with "--peak" first and hands them to a small entry point. That entry point reads VmRSS, converts, and prints VmHWM minus that value as text. If the conversion fails it returns 1 and prints nothing. The clear_refs write goes away, because a fresh image has only its own startup in the high-water mark. The parent reads up to 63 bytes, parses them with atof, and returns -1 when nothing arrives. That covers both a failed conversion and a failed exec, which exits with 127.

A check should confirm that running the benchmark with "--peak", a valid file and a method prints one integer. It should confirm that a bad path prints nothing and the parent's figure becomes -1. It should also confirm that peaks for a large picture no longer shrink depending on what the benchmark did before.